The editor tests hard-code the blink timing as raw numbers: 750 for a blink restarted by a key and 1500 for one restarted at once. These duplicate the period in Timers. If the period changes, many tests break for no real reason. The tests should take the period from the editor's own timers, so a retune needs no test edits.

In this file, ChooseTexture and ScaleTexture check that the blink timer's start sits at h.now - 750. That is one blink period behind, which means the polygon's own look shows rather than the highlight. The 750 just mirrors the default blink period in Timers, and the same literal, along with 1500 for two periods, is scattered across many test files. Rather than adding a hand-kept constant that could drift too, I want the shared test header to build a default Timers as a constexpr, kPeriods. kBlinkPeriod is then read from its blink period, so the value follows the real default. That needs Timers and its default periods to be usable in a constant expression, which I still need to confirm in editor_state.h.

Here both assertions become h.now - kBlinkPeriod. Elsewhere, 1500 on the blink timer becomes 2 * kBlinkPeriod. The StartTimers test should compare against a copy of the whole struct instead of listing periods. The assertions must still pin down the one-period versus two-period difference after each key.